The object tree can hold thousands of rows, and today there is no way to narrow it down. Finding an object means scrolling through every group. Users want a text field that filters the tree as they type, ignoring letter case. An object should also be found when one of its members' names matches. Narrowing the tree must not change which objects are checked.

ObjectTreeView is a QTreeWidget with groups at the top level, objects under the groups and members under the objects. Every row is always visible. I will store the filter text in the view so that rebuild() can apply it again after it repopulates, since a rebuild would otherwise show every row again. For the match itself I will hide rows with setHidden and leave the check states alone, rather than removing items, because m_items indexes the items by node id. An object stays visible if its own caption or any member's caption contains the trimmed text, compared case-insensitively. A group is hidden only when the filter is non-empty and none of its objects are shown, and a narrowed group is expanded so the matches are in sight.

There are a few edge cases. An empty text shows everything. If the current item ends up hidden, it should be cleared. The view will also hand out a QLineEdit, which means a forward declaration in the header. The field waits for a short pause in typing before filtering, because thousands of rows make filtering on every key slow. Ctrl+Shift+F from the tree moves focus to the field. Tests should check that an object is found through a member's name, that matching ignores case, that a group with no matches is hidden, that the filter still applies after a rebuild, and that check states stay the same.